Several copy test files each define their own identical NotCopied() helper, which counts the records in Public::badFileList that are not marked copied. The duplicates can drift apart. The tests should share one definition so every suite counts uncopied records the same way.

This test file has a local NotCopied() that walks Public::badFileList and adds one for each BadFileInfo whose copied flag is false. At least two other test files carry the same loop word for word, and both of them add a comment, "The listed records not copied yet." Nothing in the three copies differs, so the only reason for them is that each suite grew its own. I want one definition in a shared support header beside CopyScene and ExtCraftedCopies. Each suite then includes that header and drops its local copy. I keep the NotCopied name so the call sites stay as they are.

The shared version has to count exactly as the old one did: entries with copied false. I still need to check that nothing else in these files defines a NotCopied that would clash once the header is included. If the old helpers sat in anonymous namespaces, the shared one has to be inline or declared in the header and defined once. The existing assertions that use NotCopied are enough to pin the behaviour down; no new test is needed.